When two copies of the program update the draw files at once, one can install a set that is older than what the other has just put live, because each one judges its download only against the draw count it saw earlier. Installs should not overlap, and a downloaded set should never replace a live table that holds more draws.

Today DownloadUpdate takes max(LocalDrawCount, announcedDraws) before the download starts and checks the staged set against that number with StagedSetFault. LocalDrawCount is only this run's view of the table. If another run installs while this one downloads, the number is stale, and ReplaceLive can put a smaller set over a larger one. I'll move the check and the install under the install lock, after ClearEndedUpdates. There the set has to be compared with the live table as it stands at that moment, so I need two counts that the aside job can return.

For the live side, DrawCountOf opens the draw table by kDrawTableName, the way the windows find it, which matters when case twins such as SAYISAL.DB sit beside sayisal.DB. It returns 0 when the table is missing or fails to open. For the staged side, WeighStagedSet opens the table by kDrawTableFile and keeps it open while StagedSetFault runs, so the record count comes from the same image that was checked. If the open fails it reports 0 draws along with whatever fault the check finds. Tests should cover a second run that waits on the lock, including the case where the holder is killed mid-install, and the case-twin install.